The journal test for a run that fails and is then restored only checks the recorded status on successful entries. Failed entries should be checked to record no status at all, so that a failure wrongly logging a status code gets caught.

In the loop over journal entries, each entry `l` has its `resultat` checked against `i % 2 == 1`. Its `statut` is compared only when `resultat` is true: 5 for login "garcia.i", otherwise 0. Entries with `resultat` false have no `statut` check at all, so a failed change that still wrote a status value would pass. Since `statut` is compared against both a value and `std::nullopt`, it is an optional unsigned 32-bit value, and an empty one probably means no status was recorded.

I am replacing the guarded check with one unconditional `EXPECT_EQ`. It compares `statut` to an engaged optional holding the expected code when `resultat` is true, and to `std::nullopt` when it is false. I am not adding a second assertion in an else branch, because a single comparison keeps the expected value in one place and prints the full optional on mismatch. Whether the journal-writing code already leaves `statut` empty on failure still needs a look. If it does not, that code has to change too.